The scan, lost-volume and save jobs are wired to the application object by reference. Worker threads read the selected source, disk and sector range live, and write found-volume counts, result flags and "file exists" answers straight back into app members while they run. Save options are set on the thread object after it is built, and saving scan info overwrites m_szScanInfoPath with a date string. Each job should start from a fixed copy of its inputs and hand its outcome back explicitly. The last clash answer should come back with the result, and every save job should start with no answers carried over.

Right now MakeScanJob copies references to app.m_sourceList.m_pSelectedSource, app.m_pDisk and the media sector bounds into the ScanJob, and copies m_bQuickVolumeSearch as a value. MakeLostVolumeJob also binds foundVolumeCount, haveFoundVolumes and resultsPresent straight to app members. MakeSaveJob passes the six skip/rename/overwrite bytes as an answers aggregate that the thread's answers_ aliases, so the thread zeroes and updates the app's own fields while it runs. Anything that changes the selection mid-job, or reads those members from another thread, sees state that is half-updated. The save thread also takes its destination, zip and FTP options as public members (m_szDest, m_nDestKind and the rest) set after construction, through TakeSaveOptions.

The fix is to turn inputs into values and outputs into explicit reporting. For the source I capture one SourceSelection (source, disk, first and last media sector, quick search flag) from the app when the job is made, and pass it into MakeScanJob and MakeLostVolumeJob. Callers, including the test helper that runs a scan, call CurrentSelection(app) at that moment. I do not add more reference fields, because that keeps the aliasing. I also do not have the job read the app through the host interface, because the selection should not drift partway through a job. scanResumed leaves the scan job. I still need to check how the worker learns about a resume, most likely through the resumeSavedScan callback.

For lost volumes, the job gets volumesFoundBefore as a plain count. Anything it changes in the app goes through callbacks. The reset callback now also clears m_bResultsPresent, and a volumeFound callback sets m_nFoundVolumeCount and clears m_bHaveFoundVolumes, so leaving the results window offers to save the found volumes too. The reset no longer zeroes the FAT/NTFS selection counts and sizes. I have to confirm that FreeResultLists, or whatever replaced those counters, already covers that, or the selection totals will go stale.

For saving, SaveJob is built from the app and carries a SaveRequest. It holds the masks and mask exclusion now, and TakeSaveOptions fills the destination, zip, FTP, select-mode and which-files values into it. The thread owns its answers and returns them in SaveJobResult.answers. A new KeepSaveAnswers copies them back into the app after the job, when the caller decides to. So the job is fully described before the thread is constructed, and the test helpers need rearranging: build the job, fill job.request and job.writer, then move it into CThreadForSavingFiles.

Smaller cleanups go alongside. The local kIds constants move to a shared StringIds header so the values are not copied file by file. SaveDriveScanInfo and SaveScanInformation format the saved date straight into options.savedDate and stop writing it into m_szScanInfoPath, which should hold a path and not a date. driveScanSaved comes from app.DriveScanSaved() rather than the raw byte.

Tests should pin down the answer handling. After a Rename then SkipAll, the result carries SkipAll only. A following job asks again rather than inheriting SkipAll, and a single OverwriteAll answers every clash with one question. Two plain Skip answers each skip one file and leave all six answer bytes zero in the result, with two "[Skipped]" log entries. The existing which-files and FTP tests must keep passing once they set options through the request instead of the thread.